Importing an NF-e through "Importar XML" does not bring back the IBS/CBS groups (gIBSCBS and its subgroups) that the program writes in layout 4.00. An imported order loses the item's tax situation, classification, base, rates, reductions and values, so regenerating or reviewing it means re-entering them by hand. The import should read each of these fields back into the item column it was written from, leaving sums such as vIBS out. It should also refuse a document whose classification the table in use does not have, naming the item and the field.

Today the generation tests of the IBS/CBS groups build three sample items locally. Integral is CST 000 with classification 000001 on a base of 100 at 2026's rates. Reduzida is CST 200 with 200034 and a 60 % reduction. Imune is 410 with 410999. The tests check the generated gIBSCBS and the totals, and they check the refusals when the classification and situation disagree or a value is missing. Nothing tests the way back. The generated XML carries these groups, but the importer probably ignores them, so an imported item comes back without its IBSCBS columns.

I want the importer to fill the item columns from the groups. I want a test that goes through generation and then import, so the two directions cannot drift apart. The test module for import will need the same sample items. So I move Integral, Reduzida and Imune into GenerationFixture as IBSCBSIntegral, IBSCBSReduzida and IBSCBSImune, and this file calls them from there. The Valor helper that built the decimals goes with them.

I won't hard-code a list of column names in the round-trip test. I walk GruposIBSCBS(), the same table that drives writing. Each member checked is either a code, reached through a pointer into ItemPedido (CST, cClassTrib), or a decimal column found through ColunaDoMembro. For codes the test compares the imported string with what was written. For decimals it compares at four places, so 0.10 and 0.1 agree, and an absent column is represented as "-" on both sides. Members with neither, like vIBS, are sums the reader does not keep. The test prints each comparison as "column=value" so a failure names the column. It also counts the members checked and expects 15. That pins the table's shape: adding a group without import support breaks the test instead of passing silently.

Edge cases matter here. The immune case has no gIBSCBS at all, so every decimal column must come back empty, not zero. The reduced case has pRedAliq and pAliqEfet in each of gIBSUF, gIBSMun and gCBS. The integral case has none of those, and they must also come back empty. The IBSMUN rates and values are zero and were written, so they must come back as 0, not as absent. The importer also has to handle the absent/zero distinction on its side.

For the refusal, I take a valid generated file and replace <cClassTrib>000001</cClassTrib> with 000999. I first assert that the original tag is present, so the test cannot pass on a file that changed shape. Then I check the exact message: "Item 1 (código 1001): o campo IBSCBS/cClassTrib: a tabela de classificações do IBS e da CBS não tem a classificação 000999." The field is named by its XML path here, not by the column name that generation errors use. That fits, since the user is looking at a document, not at the order's columns.

On the production side, LerNFeImportacao has to read the groups. It needs access to GruposIBSCBS, MembroIBSCBS and ColunaDoMembro, which probably means exposing them from the invoice code. It also has to validate the classification against the table in use. This test includes the importer header alongside the totals header. The fixture needs the three new static builders and the Dm() accessor the import call uses, if those do not exist yet.